The tests for the records layer (Players, Bettors and Bets files, odds, payoff rounding, bets rewriting) can only run inside the full application test fixture, and every call hands the records functions the whole application object. The records code needs nothing more than shared state, the data folder and dialog replies, so the tests should run against exactly that narrower context, without building the application. This keeps the records layer visibly independent of the app, and makes clear which dependencies these functions really have. Every existing expectation about file contents, counters and dialogs must hold unchanged.

Today every records test fixture, here NameFiles and in the sibling files Odds, Rounding, BetsFiles and Rewrite, derives from AppTest out of testapp.h. Each call into the records layer except resetsumm(sh()) dereferences the app pointer: readentries(*app), writeentries(*app), readbettors(*app), writebettors(*app), and likewise calcodds, sumbets, loadbets, writebets and exportbets elsewhere. So these tests go through an App even though all they touch is sh(), the fake folder and the scripted dialogs.

The records functions are meant to take a Context& instead of an App&, which is narrower. The rounding helper in the odds tests shows what that context offers: it reads and writes through cx.shared() in exactly the same way the App version used app.shared(). Once the functions take a Context, the tests should build one and pass it directly, rather than going through an App.

I am adding a separate fixture, RecordsTest, in its own recordstest.h, instead of extending AppTest. I could give AppTest a cx member, or let App convert implicitly to Context, but either way each records test would still build a full application. That hides the very dependency I want the tests to document. A dedicated fixture lets the records tests prove that they run with only a context.

The new fixture has to provide everything these tests already rely on. That means the folder with write, read and exists; the dialogs object with its queued ok replies and the shown list, whose titles are checked, such as "Players Input" and "Bets Input"; sh() returning the shared state; and cx itself. It also matters that the context's dialog and file access go to these same fakes. Otherwise tests like the "Fix Files" refusal, or the " 13 Type mismatch" box, would no longer see their scripted answers. sh().sizetables() is called mid-test after shrinking the table, so sh() must return the very state that cx.shared() sees, not a copy. Whether anything else still includes testapp.h, or whether AppTest can later be trimmed, still needs a look.

In this file the edit is mechanical. The include and base class change, and every *app becomes cx. In the rounding tests, the local App& alias becomes Context&, and the rounded helper's parameter changes type. I am deliberately leaving every assertion as it is, so the suite shows that behaviour is unchanged. That covers several things: the next entry number following the last record read rather than the largest; deleted entries being skipped in any case and dropped on write, with matching backups; markers ending the read and leaving entriescomplete false; a bad flight of 16 setting dataerror and refusing the rewrite so entry 3 is not lost; unreadable records keeping what was read; and AnyBettor being counted once both ways.

The tests to watch most closely are those where dialogs and file writes interact. These are the refusals after an incomplete read, where the Players and Bettors files must stay byte-identical, and the backup files written alongside Players and Bettors. If the context wired its folder or dialogs anywhere other than the fixture's fakes, those are the tests that would catch it. No new test is strictly needed, because the point is that the existing ones pass unchanged through a context alone.